The URL class exposes its full text as spec() and its per-component offsets as UrlPart/UrlParts, which are Chromium's words rather than the engine's. A URL's text is its href, and callers like the link reader should read it that way. The naming should match the web-facing vocabulary consistently, so the code reads as the engine describes itself.

Right now readDocumentLinks fills result.location from document.spec() and pushes each resolved link as url.spec(). Url's own comment already explains the invalid-URL case in terms of "the engine's href", then adds "and so does spec()". So there are two names for one thing. The fix is to rename the accessor to href() and the backing member to href_. It is a pure rename, so the text each call returns does not change, invalid URLs like "http://a%20b/" included. The link reader only needs its two call sites updated. I could keep spec() as an alias, but that leaves the doubled vocabulary in place, so I am dropping it instead.

While I am at it, UrlPart and UrlParts become UrlRange and UrlRanges, and parts() becomes ranges(). These names describe begin/len offsets better, and they stop clashing with helpers like ipv4Parts and canonPartialPath, which I am renaming too. I still need to check every spec() caller across the project. The resolve tests should compare href() against the expected strings, and their expected strings should stay the same.